Books created by an earlier version are missing the indexes that the reports were given later. Today those indexes are only made when the books are first created, so older books keep running their reports without them and stay slow. Opening existing books should add any missing indexes and record that the books are now current. If the connecting role is not allowed to create indexes, opening must still succeed and the reports should work as before.

At present the index statements are built only inside `creationStatements`. It loops over `Schema::indexes()`, adds NULLS FIRST to each column of report indexes, and emits plain `CREATE [UNIQUE] INDEX`. `Connection::open` checks that the books belong to us through `ApplicationId` and then returns. So a database created before an index was added to the schema never gets that index. I will move the loop into a free function `indexStatements(bool ifMissing)`, declared in the Pg header. Creation calls it with false and keeps the exact statements it produces today. Opening calls it with true, which gives `CREATE ... INDEX IF NOT EXISTS`, so indexes that already exist are left alone. This is simpler than working out, per version, which indexes arrived when.

`open` only runs this when `SchemaVersion` in QuorvoBooks is below `Schema::SchemaVersion`. After the statements it writes the current version back, so later opens cost only one scalar query. The clerk's role may lack the right to create indexes. For that reason the whole block is wrapped in a catch of `DbError` that swallows the error. The version is then not bumped, a later connection by a privileged role tries again, and reports still run, only slower. The test creates books, drops `ARINVOICE_CustDate`, sets the version to 3, and reopens. It then checks through `pg_indexes` that the index is back and that `SchemaVersion` now equals `Schema::SchemaVersion`.